Every allocation benchmark writes its generated grid field to the same /tmp file for a given target count. When two benchmark programs run at once, one can overwrite the field while the other is reading it. Each benchmark program should get its own file.

Today GridField(n) always writes to /tmp/bench_grid_field_<n>.fld, opened with "w", and returns that path. Here BM_AllocateDeallocateEveryFibre and BM_AddIndex use it, and so does the sky benchmark's BM_SetCBSPairs. If those programs run concurrently with the same n, one can truncate and rewrite the file while the other's ConvertAscii is reading it. The fix is to give the helper a caller-chosen prefix and build /tmp/PREFIX_TARGETS.fld. I'm renaming it to BenchGridField and dropping the old name, so any caller I miss fails to compile rather than quietly keeping the shared path. Both benchmarks in this file pass "manual_alloc_bench", and the sky one passes "sky_bench".

I considered mkstemp for truly unique names. A fixed prefix, though, keeps the paths predictable and readable. The path is also pasted unquoted into a Tcl script, so a prefix must not contain spaces or other Tcl-special characters, and the chosen prefixes avoid them. Within one program the benchmarks still share a file per n, which is probably fine because they run one after another. A useful check is to run both benchmark programs at the same time and confirm each writes and reads only its own file.